The "Not Support!" status and its sibling string-table numbers are spelled in several ways across the codebase. Some places use a bare 41500, one header has a kStatus… set of names, and the flash/EEPROM update data header has its own kId… set. Comments here and in other headers quote the raw number. I want one shared set of status identifiers that every layer uses, so the codes cannot drift apart and readers see a name instead of a magic number.

Right now the app-context code calls SetLastStatus(41500) directly in CreateSharedObjects and ReportNotBuilt, and the worker loop does the same. The silence dispatch uses kStatusNotSupport from the device-flow header. The update sequences use kIdNotSupport and its relatives, which live in the flash/EEPROM data header. That is three spellings of one code. I am moving the identifiers into a single shared status header that is lower than both the engine and the app layer, using the kId… names because they cover the most codes. I am dropping the kStatus… constants, including the detect-fail, VID/PID-mismatch and device-info-ok ones, which probably still have users that need switching to kId equivalents.

In this header only the comments change: every mention of 41500 becomes kIdNotSupport, so the documentation names the constant the code actually sets. That matches the other headers' comments, which I am updating the same way. The .cpp files need to include the shared header. The numeric values must stay exactly the same. A test should check that kIdNotSupport is still 41500, and that ReportNotBuilt and an unmatched dispatch action still leave it as the last status.